The effective pavement thickness (NDTEFFD) is shown rounded to a whole unit, but the value behind it is not rounded. The flexible deflection screen stores the total of the existing layers exactly, then displays 17.75 in as "18". The structural number help screen computes SNeff = 0.0045 × D × Ep^(1/3) from the unrounded total, so the D a user sees does not reproduce the SNeff shown beside it. D should be shown as it is used, to 0.01 in (for example "17.75", "23.50", "12.00"), in metric units too, on both screens.

Today `FlexibleDeflectionScreen::formActivate` stores `ExistingLayerThickness()` into NDTEFFD without rounding. Its comment says plainly that only the display is rounded. The deflection test confirms this: the stored scalar is 17.75 and the text is "18". The SN help screen shows the same field as "12" in inches and "305" after switching to metric. The calculation is therefore correct and the display misleads. With Ep at 100,000 psi, a D of 17.75 gives SNeff 3.71, but a user checking against the displayed 18 would get about 3.76. For 23.5, a half-inch total may even round either way, depending on the rounding rule.

One option would be to round the stored thickness so that it matches the display. I reject that, because it would silently change SNeff and every result built on NDTEFFD just to agree with a cosmetic format. The right fix is to widen the display to two decimals wherever NDTEFFD is formatted. Since both screens show it identically, the format is probably shared, but I still need to check where it is defined and whether anything else reuses it. The comment in `formActivate` should then say that the thickness is stored and shown as it is, to 0.01 in.

Edge cases: whole-inch totals now read "12.00" rather than "12", so the existing SN help expectation changes. The metric conversion of 12 in shows "304.80" rather than "305". In the same metric check, Ep stays "689" and SNeff stays "63.66"; only the D text moves. A missing third layer (null) must still sum cleanly, as with 4 + 8 in.

The new test should run the real path. For each case it sets the three EXISTLT rows, opens ReDfF and checks the shown thickness. It then sets NDTEFFEP2 to 100000, opens SN help and checks that the same D string appears with the SNeff the formula gives for that unrounded D. The cases are a half inch (5.5 + 8 + 10 → "23.50", 4.91), quarter inches (3.5 + 6 + 8.25 → "17.75", 3.71) and whole inches (4 + 8 → "12.00", 2.51). These values tell a rounded D apart from an exact one, so the test would catch any future reintroduction of rounding in the display or the stored value.